The subtree views' user-facing text cannot be translated. This covers the status lines of the largest-files view, the labels and placeholders of the find view, and the file-type view's texts and column headers. They are all fixed English literals, so a translation file has nothing to offer for them. Everything a user reads in these views should be translatable. That includes word order in phrases like ".ext files" or "The N largest of M files below X", since other languages may need to arrange those parts differently. The English wording and behaviour should stay exactly as they are.

In TLargestFilesView, Compute and Finish build every status line with QStringLiteral and fill in counts, the file description and the top folder through arg. FilesName returns literal "files" or "files without an extension". For an extension it glues a '.' onto the shown name and then appends " files". None of this goes through tr, so lupdate never collects these strings. The same holds for the find view's placeholder, tooltip, button and label, for SizeHeader's kind and unit words, and for the file-type view's idle text and status.

I am wrapping each of these in tr and keeping the %N placeholders, so a translator can reorder the arguments. The concatenation in FilesName is the one spot that needs more than a wrapper. If I wrap just " files", the dot and the name stay fixed in front. So it becomes a single ".%1 files" with the extension as the argument. The two "grew" messages were split across source lines inside QStringLiteral. I am joining each into one tr literal, and the English text does not change. SizeHeader picks its words from static char tables by index. Those entries get QT_TR_NOOP so lupdate sees them, and tr is applied at lookup. The separator " (" and the closing ')' stay literal. The column widths measured from "Allocated (GB) 0" and "(no extension)  " should also go through tr. That way a longer translation still fits, although "(no extension)" is probably also produced by the model, which I still need to check. Pure numbers like "100.0 % 0" can stay literal.

Phrases such as "entry matches"/"entries match" that pick a form by count would ideally use tr's plural argument. I will look at how the find view handles that. A test should load no translator and check that every status line and header reads exactly as it did before, especially ".ext files" and the two "grew" messages.